Reading what a history database holds, as the plain ordered list of draws, today goes through a helper that lives in the history import header. Every place that only wants the stored draws, such as safety copies, history maintenance, the history grid and many tests, has to pull in import code to get it. This ties unrelated code to the text-import module, and it hides a basic question about the database outside the database itself. The wanted outcome: asking the history database for its draws is something the database answers directly, and the text-format header carries only what belongs to reading and writing history text.

Right now the update session tests read storedDraws(db) after an update and compare it with the history they expect. They check that reading pages stores nothing, that an update ending early drops nothing, that a missing safety copy leaves the history unchanged, that an unusable address changes nothing, and that dropBeforeAndAppend rolls back when it throws StoreError. All of these go through storedDraws, a free function declared in io/history_import.h. The test file includes that header only for this function and for the history-text helpers. The same pattern appears in safety_copy, history_maintenance, history_grid, the concurrency test and the online update tests.

The trouble is that storedDraws is a question about the database, yet it sits next to the import code. So history_grid, which only turns draws into a text grid, depends on import, and writeSafetyCopy(HistoryDb&, ...) reaches into import just to read the current rows. I am moving this into HistoryDb as a member, draws(), and renaming the remaining header to io/history_text.h, since what is left there is about the history text format (readHistoryFile and its relatives). I prefer a member over keeping a free function in a new small header: the rows already come from HistoryDb, and db.history() already sits beside it as a member, so db.draws() reads naturally and needs no extra include. Files that used the old header only for storedDraws, such as history_grid.cpp and the safety copy window test, can drop the include altogether. history_grid.cpp probably still needs <string> from somewhere, so I include it directly.

The member has to behave exactly like the old function: same order, same content, and it must be safe to call inside a WriteTransaction, because keepOldest, deleteNewestDraw and clearHistory read the history inside one before they write a safety copy. The concurrency test depends on that snapshot being the history the trim found.

For this test file the change is mechanical: switch the include and replace each storedDraws(db) with db.draws(). The tests already pin down the behaviour that matters. The before and after comparisons still have to hold, and the rollback test must still find the history unchanged after the throw. I still need to check that the rest of the project builds with no remaining callers of storedDraws and no remaining includes of history_import.h.